The gallery tests that drive the embedded web page are flaky. A click made in the page is not waited for, so later checks can run before the program has handled it. Whatever the click triggers can also run inside the helper that is still waiting for the script's answer. If a script answer arrives after the helper has given up, it writes into memory the helper no longer owns. Each click helper should return only once the click has reached the program, or has been dropped when the gallery is busy. Late script answers should do no harm.

Today `evaluate` declares a local `result` and `done` flag and hands `runJavaScript` a lambda that captures both by reference. It then spins `QTest::qWaitFor` for up to 10000 ms. If that wait times out, the function returns and its frame is gone, but the page may still answer later and the callback writes into dead stack. I want the callback to hold only shared state, an `std::make_shared` pair of a flag and the value, captured by value. Then a late answer writes into an object the lambda keeps alive, and `evaluate` reads the same pair when it is answered in time.

`clickInPage` has two problems. It calls `e.click()` synchronously inside the evaluated script, so the onclick and the bridge's reaction start while `evaluate` is still pumping its nested wait. Anything the click opens, such as a menu or a message box, then runs inside that wait loop. I can move the click into a `setTimeout(..., 0)` inside the script. The script answers first and the click happens afterwards. The other problem is that nothing waits for the click to land. The helper returns as soon as the script says the element exists, and the next assertion races the bridge.

To wait for the program side, I can put a `QSignalSpy` on `PageBridge::clicked`, reached through `ProgramPageOf(view())->bridge()`. That needs the pagebridge and programview headers and `QSignalSpy`. I create the spy before the script runs so no emission is missed, then wait until it is non-empty. A busy gallery drops clicks, though, so in `PageCommandsOpenAlbumsAndMenusAndAreIgnoredWhileBusy` no signal would come and the wait would fail. For that case I add a `dropped` flag. Instead of waiting for the signal, the helper waits until the page itself has run the click. The page keeps a `window.clicksDone` counter, raised right after `e.click()`. The fixture keeps its own `m_clicks` count, and the helper waits until the page's counter is at least that. The fixture count lives on the test object, and the page's counter is probably reset when the page reloads, so comparing with at least rather than equality is probably the less fragile choice.

I considered only sleeping briefly after each click, but that is either slow or still racy. Waiting on the signal ties the helper to the event the test really depends on. The dropped-path poll calls `evaluate` repeatedly inside `qWaitFor`. That nesting is fine, because the shared-state callback tolerates late answers.

The busy-gallery call site is the only one that needs `dropped` set to true. Its following check, that `hidden1()` is empty, then runs after the click has really happened, so it is meaningful. Other callers keep the default and now block until the program has the click. Their assertions about opened albums or menus stop depending on timing. If an element is missing, the `ASSERT_TRUE` on the script's result still fails first, naming the selector.